The worker's run loop handles time as bare integers in several different units: milliseconds from a 32-bit wrapping clock, microseconds, monotonic nanoseconds, and pauses counted in 100-microsecond steps. Nothing but names and comments keeps these apart, and the reconnect back-off already has to multiply by ten to turn milliseconds into pause steps. Mixing two units compiles silently and gives a wrong wait, run limit or latency. The time values in this file should carry their unit in their type, so that mixing units fails to compile. The pacing, warm-up, reporting and stop behaviour must stay exactly as it is today.

Today this file passes time around as raw numbers. RunState keeps start_time and progress as uint32_t readings of mymclock and run_ms as uint64_t. The pacing code works in uint64_t nanoseconds from monotonicNs (anchor_ns, warm_end_ns, end_ns, due_ns). sleepInterval takes a count of 100-microsecond units and scales it to microseconds by hand. recordLatency takes a uint32_t of microseconds. Each conversion is an inline multiply or divide, such as units * 100, show * 1000u, run_ms * 1000000u, or the backoff * 10 in reconnect, which turns milliseconds into pause units. The only thing keeping these right is that every reader gets them right.

I want every one of these values to be typed. A wall of the millisecond clock becomes an MsReading, the microsecond clock a UsReading, monotonic instants a MonoTime, and spans become std::chrono durations: Nanos64, Micros32, Millis32, milliseconds, and a PauseUnits type whose tick is the old 100 µs. With that, elapsed time is read through since(), and nsOf or ticks() marks the few places where a raw integer has to leave for an atomic or a timespec. The alternative is to keep integers and add unit suffixes everywhere. The code already does that (run_ms, when_ns, SPAWN_PAUSE_US), and it did not prevent the factor-of-ten juggling in reconnect. Types move the check to the compiler, and std::chrono's implicit conversions only go toward finer units, so a truncation has to be written out as a duration_cast.

Wraparound needs the most care. The old code relied on unsigned subtraction, now - rs->start_time, for the 32-bit millisecond clock, and it compared the result widened to uint64_t against run_ms. since() has to keep that modular difference, otherwise a run that crosses the clock's wrap would end early or never. The follower code elsewhere uses before() for the same reason. The saturation of the schedule's end also has to carry over: instead of UINT64_MAX - anchor_ns, the check is MonoTime::max() - anchor. Likewise, anchor_ns == 0 meaning "the worker's own start" becomes a default-constructed MonoTime.

Values that leave this file stay as integers, because the TESTSTATS atomics and the histograms count integers. next_due_ns, due_end_ns and due_gap_ns get nanoseconds through nsOf and gap.count(). The histograms get whole microseconds through a small helper that truncates the way the old integer division by 1000 did. pass_ms in the stats block gets pass.count(). recordLatency unwraps its Micros32 once for the bucket counters and passes the typed latency and rtunit to latencyBucket. On the other side, StopReason, PassPacing and the header declarations have to change together with this file. The supervisor and reporting code need matching types, and the case fields (wait, tranwait, rndwait, sleep, pass_time) probably need to become PauseUnits or a duration where they are declared. Those declarations still need a look.

Several behaviours should stay the same and are worth confirming. The pause is still cut into slices of at most 50 ms, checking stopRequested between slices. sleepFor splits a microsecond length into seconds and a nanosecond remainder. The reconnect back-off still doubles from 100 ms and caps at 5000 ms, which is what backoff * 10 units meant before. run_time still truncates the warm-up to whole milliseconds. randomPause still draws 0 .. bound − 1 ticks and skips the sleep on zero.

A test should pin down the following. A pause of a given number of units sleeps that many times 100 µs. A run whose start_time sits just below the 32-bit wrap still ends after TIME plus the warm-up. The interval report fires only after more than SHOW seconds. recordPass reports the same microsecond values for pass, pass_service and lag as the integer arithmetic did, and counts a pass as late only when end minus due exceeds a nonzero limit. Finally, the published due and end nanoseconds should match monotonic readings, including MonoTime::max() after a finished LOOP.